Choosing a workbook for the serial-number automation can lose or damage counts. The counter file is rewritten before the workbook is even opened, so a workbook that is then refused still changes it. A counter file that keeps the last workbook's count only under KEY_VALUE, from before per-workbook counts or from another program, loses that count once a different workbook is chosen, so rows could be handed out twice. Oversized or garbled counter files should be refused and left untouched. Each workbook refusal should say why: not a regular file, too much memory, too slow, or no reader.

Today Prepare closes the previous workbook and looks up the count. If KEY_NAME matches the chosen file name, it takes KEY_VALUE. Otherwise it takes the file's own key in kSectionWorkbooks. It parses that count and then writes KEY_NAME and the count through WriteCount. Only after those writes does it try m_opened.Open(path). A refused workbook therefore has already moved KEY_NAME and the count to itself. The counter file is changed by a start that never happened.

The lost count has a related cause. When KEY_NAME names another workbook whose count lives only under KEY_VALUE, nothing copies that value into that workbook's own key before KEY_NAME and the count move to the new choice. WriteCount probably overwrites KEY_VALUE as well, which still needs a check. Either way, the old workbook's progress then exists nowhere. I want the remembered workbook's KEY_VALUE carried into its own key in two cases: when that key is empty, or when both values parse and KEY_VALUE is the larger, because another program went on under KEY_VALUE alone. A count is never taken back, so the larger value wins.

For the chosen workbook itself I apply the same rule. If it is the remembered one and KEY_VALUE is unreadable, I use KEY_VALUE so the parse refuses it with the existing message. If KEY_VALUE would be carried, I use it as the count. Otherwise the own key holds the count. An unreadable value must never silently lose to a readable one.

Ordering is the core fix. I parse first, then open the workbook, and write nothing until it has opened. Then I write the carried count, then KEY_NAME, then the count, stopping at the first error. If a write fails, I also close the workbook I just opened, so Prepare never reports failure while holding a workbook open.

I could have kept the old order and restored the file after a failed open. I don't, because a rollback has its own write failures, and it would still rewrite a file the user expects left alone.

For the counter file, I read KEY_NAME through the error out-parameter of CIniFile::GetValue. EFBIG means the file is over 1 MiB, and CIniFile::kUnreadableText means it holds UTF-16 or binary text. Either one refuses the start with its own message and leaves the file unwritten. For the workbook, the old single message becomes a helper that switches on platform::Workbook's error codes. kErrorNotAFile, kErrorMemoryLimit, kErrorTimeLimit and kErrorNoReader each get their own message. The limit messages quote kMemoryLimitMiB and kTimeLimitMs divided by 1000. Anything else keeps the "not a readable .xls" message with its error number. I need cerrno for EFBIG.

Tests need to pin several things. A refused workbook leaves the counter file byte-for-byte as it was, and the old workbook then continues at its next row. A workbook that opens carries the old count into the old workbook's own key. If KEY_VALUE is later raised by another program, the larger count wins on the next switch. Oversized and UTF-16 counter files are refused and left exactly as they were.